When the operator closes the window during a flash write, the write is cut off at once without any question. That can leave the device erased and only partly written. Closing mid-write should first ask the operator, with No as the default, and should end the exchange only between messages.

The operator's messages also cannot say which firmware file is loaded. Load failures, "nothing to write" refusals and the write confirmation should name the file, and should say whether it is the default one.

Right now CommandContext holds the exchanges, the image, the panel and the prompt. Its close() marks the window as closing and "the running exchange ends at once". frmMain::closeEvent calls close() whenever running() is true, then accepts the event. The exchange can therefore be dropped halfway through a frame. The operator gets no chance to keep the window open, and the device may be left erased.

Instead, close() should make the exchange send nothing after the message already on the line. It still waits for that message's answer, so no frame is cut in half. I'll add requestClose() returning a CloseAnswer: Now when nothing runs; WhenIdle when the operator confirms, so the window closes once the exchange has ended; Stay when the operator lets the write finish. Asking inside the context keeps ask()'s closing rule in one place. frmMain needs a flag that records the pending close and a callback for when the exchanges go idle. The panel gets that callback. I can't do all of this in the constructor declaration here, so the constructor moves out of line.

For file naming, the context stores imageFile, which stays empty until a load succeeds. It also stores defaultImage, set for the start-up file. imageFileName() gives the name without its directory. A failed load must leave both fields untouched, just as it leaves the image. Tests should pin several things: requestClose returns Now while idle, and Stay when the operator answers No; a failed load keeps the previous name; imageFileName strips the directory.